A link group can't be merged, removed or moved as a single step today. The user has to deal with its layers one at a time, and each of those steps is undone and replayed separately. Merging down is also not faithful in every blend mode: a multiply layer over opaque pixels does not round the way the composed view does, and a subtract layer merged down does not darken what lies beneath it. The wanted outcome has four parts. A whole link group can be merged, removed or moved as one undoable, recordable step. Moving the group's base layer moves the group. Any merge leaves the composed picture unchanged. If tile memory runs out, the document is left exactly as it was.

Today a link group is handled layer by layer except in a few places. `deleteLayerGroup` removes a run of layers with its own inline code: a `CDocEdit` gate, a list-op event and a `kUndoDeleteGroup` record that holds the removed layers. `mergeVisible` builds its merged image inline. It takes the union of the document rect and every visible layer's `imageRect`, checks `planeSizeAllowed`, and composes everything into a layer based on the bottom one. `mergeDown` and `mergeLinked` have their own path. As far as I can tell, that path does not reproduce the composition's rounding for multiply, and it does not let subtract darken the pixels it is merged into.

I'll pull the shared work into two helpers rather than writing a fourth and fifth copy. `composedLayer` composes a run of layers, starting at `first` and spanning `count`, into a fresh layer shaped like a given one. It covers the document plus the visible layers of that run. It allocates the plane and the image up front and returns null after `showOutOfMemoryMessage` if either allocation fails. `removeLayerRun` takes over `deleteLayerGroup`'s removal and undo bookkeeping, with the event writer passed in. Once both exist, `mergeLinkGroup`, `removeLinkGroup` and `offsetLinkGroup` are thin. `mergeDown` and `mergeLinked` can also go through `composedLayer`, so every merge uses the same arithmetic as `composeRect`. I'd rather do that than patch the multiply and subtract cases one at a time.

Offsetting a group has a wrinkle. The base layer has to keep the canvas covered, so it is rebuilt, while the layers above it only move. That rebuild is why an offset can run out of tile memory. Both that rebuild and the merge must be fully allocated before anything changes, so that a failure emits no packets, leaves the snapshot unchanged and raises exactly one warning each. `offsetLayer` on a group's base should move the whole group, and its event should match the group offset's. A variant that also carries the selection mask has to move the mask by the same delta. I need to check that the recorder gains the new list ops, and that replay applies them event by event, including `offsetLinkGroupMask`.

These calls have to refuse in several cases. A count of one is not a group. A run that reaches past the top layer is refused, and so is a removal that would take every layer. A zero offset does nothing. None of these may leave anything on the undo stack. After a group merge, the single resulting layer should have link level 0. A layer in the group with opacity 0 must contribute nothing. Hidden layers outside the run stay untouched.

In the test file, the blend-mode loop for `mergeVisible` becomes a reusable fixture. It sets up an opaque normal bottom layer and a mode layer with translucent and transparent columns, and it has an `expectSamePicture` check that compares composites, verifies the layer count and confirms that undo restores the snapshot. That fixture then drives `mergeDown`, `mergeLinked` and `mergeLinkGroup` across all 22 modes. The out-of-memory test needs `CTilePoolFailScope`, which means including the block pool header.

The tests should pin down several things. Merge, remove, offset, base offset and offset-with-selection each round-trip under their event header. The refusals leave an undo count of zero. A memory failure changes nothing and warns twice. After a group is moved with its selection, each layer's pixel from document point (10, 10) appears at (15, 13), the mask reads 255 at (15, 13) and 0 at (14, 13). One concrete check: subtracting 0x32 from opaque 0xC8 grey gives 0xFF969696.